The UI manager header hard-codes its own copy of the first stage's ID (2010000), separate from the stage code. The two copies can drift apart, and two same-named definitions can clash. The UI should use the one definition the stage code owns.

Today the UI manager header declares kFirstStageId as an inline constexpr uint32_t equal to 2010000, next to other UI constants such as kExtraStageAbsent. The value belongs to the stage layer, not the UI. The stage path header probably already provides, or is about to provide, the same name. If so, keeping both in one namespace is a redefinition error as soon as a translation unit includes both headers. I drop the UI copy and include stage/stage_paths.h, so existing uses in CSUIManager keep compiling under the same name. I don't go the other way, with stage code including the UI header, because that would make stage code depend on UI code.

I still need to check that stage_paths.h declares the constant in the same namespace, with the same type and the value 2010000. If the value changed, stage selection would quietly start somewhere else. The rasterizer's band constants also gain distinct names alongside this, probably to avoid the same kind of name clash. A test should pin down that the first stage the UI resolves is still 2010000.